SKM and AKM learning each run from one random start. That start depends only on the time the run begins, so a poor draw gives a poor clustering, and the user cannot ask the program to try again. Users want an environment variable, KMEANS_RESTARTS, that runs several starts one after another and keeps the one with the lowest sum of squares. The program should report each start's figure and say which start it kept. Setting the variables to their defaults must leave every byte of output unchanged. AKMDI builds its clusters from the data, so it should ignore these variables and print a note saying so.

Today start_learning draws random centres for SKM and AKM through random_centres, and AKMDI gets its centres from akmdi_start. run_algorithm then makes exactly one call: run_skm, run_akm, or run_akmdi. A file learns from a single start. The rng carries on from one file to the next inside the run, and the run is seeded from the frozen time in the tests. Whatever that one start converges to is what ends up in the .KMC and .KTF.

My plan is to move the starting step behind draw_start, which handles both random centres and the k-means++ chosen by KMEANS_INIT. For SKM and AKM, run_algorithm will hand over to learn_from_starts, which draws each further start from the same rng in sequence, runs the algorithm, and keeps the best result. I could have put a loop inside run_skm and run_akm. Doing it once, outside both, gives one place for the selection rule and the reporting, and each algorithm keeps its current single-start behaviour. learn_from_starts now takes run.rng, so run_algorithm takes the whole LearnRun and no longer only `opened`. AKMDI keeps its own path. When the user sets either variable to something other than its default, akmdi_starts_note prints an INFO line. It checks starts_reported, so the default setting stays silent.

The selection rule has to be exact, because the output files must match an independent model byte for byte. For each start I compute the sum over rows, in file order, of squared differences to the row's nearest centre, accumulated in double. The lowest sum wins, and on a tie the earlier start wins, so the comparison is strict less-than. Stderr shows "Start s of n: sum of squares %.10G" for each start and "Kept start k of n." at the end. Both sit on their own lines so the test can find them with a plain substring search.

The main edge case is the default. KMEANS_INIT=random with KMEANS_RESTARTS=1 must produce identical stderr and stdout to a run with neither variable set. That means one start takes nothing extra from the rng and prints no start lines. In AKMDI the INFO line has to go at one fixed point: just before the "\n\nWorking on file" text, after its leading newline. Apart from that line, stdout, stderr and both result files must match the plain run. Multi-start runs read the rows again many times, so every data-access path (in memory, spill, rereading) has to give the same bytes. The paths test therefore gains an env parameter and a case for starts.

In the learn tests I add a check built on the existing model. For K of 2 and 3, at four frozen times, I seed Lcg with the time, call `learn` four times in sequence to mirror four restarts, and compute each sum with `nearest` in double. Then I check that the binary reports all four sums and the kept index, and that M.KMC and M.KTF equal kmc_text and ktf_text of the best start. A counter confirms that at least one case keeps a start other than the first; otherwise the test would pass even if only start one ever counted.

The second loop covers the defaults. For both an SKM command and an AKMDI command I compare a plain run with the spelled-out defaults. For AKMDI only, I also run with kmeans++ and 5 restarts and expect the plain stderr with the INFO line spliced in, the same stdout, and unchanged result files. The SKM run with those values serves only to change state. I skip its comparison because its output is supposed to differ.